The fuzz harness only ever exercises whichever sample-conversion path the host processor picks at start-up, typically the fastest one. The slower vector paths and the scalar path go untested. The fuzzer should drive every conversion path the processor supports, so that a divergence in any of them gets caught.

Today RunBoardScriptStep dispatches on op % 14. Conversion happens with whatever path the library selects, so on an AVX-512 machine the AVX2, SSE2 and scalar routines never run under the fuzzer. I want a new script step that forces the path from a fixed table of "avx512", "avx2", "sse2" and "scalar", chosen by an input byte. That puts the choice inside the fuzzed sequence, so the path can change between blocks in the middle of a run. It also widens the modulus to 15. Forcing a path from an environment variable would only give one path per process, and the input would not steer it.

Other things have to change with this. ResetWorld has to clear the forced path with nullptr so the choice does not leak from one input into the next. HostReadsBlock should compare each converted code against the plain reference loop and report the active path name, because a path that runs but is never checked proves nothing. I still need to confirm how ForceConversionPath treats a path the CPU lacks. Probably it falls back to a supported one rather than executing unsupported instructions.